Saving a document or a grid row can change stored numbers and dates that nobody touched. A box shows a value in a shorter form, for example a rate kept with four decimals shown as an amount with two. The save reads that shortened text back, so it quietly rounds the stored value. The save should write back exactly what was loaded unless the user edits the text.

Number fields also accept values their database column cannot hold, such as an out-of-range percentage or a whole number beyond 32 bits. These should be refused the same way as any invalid number.

Today the save reads every field box through LeeValorCampo, which parses the box's text by the field's rule. For a number or date that TextoValorCampo shows in a shorter form, the text is lossy: parsing it gives the rounded value, and the save writes that instead of what was loaded. The grid already has a partial answer for formatted columns, which re-reads the shown value from its own property. Plain line edits and the document header have nothing like it. I'll give the header a small helper that records, on the widget itself as dynamic properties, the stored value and the text it produced. The save then uses the stored value only while the box still holds that same text. Any edit changes the text, so the user's input is read normally. Text fields never use the stored value, since they hold what they show.

Properties on the box are the simplest place for this. Grid rows get shifted by copiaLinea, so values kept apart from the box would drift from their row; CopiaValorCampo moves them along with the text. Every place the program writes a text itself has to forget the stored value, or a later save would write something no longer shown. That means fijaTexto and fijaTextoCampo. A null stored number goes back as 0, the same as an empty text, and a null date goes back as a null QDateTime. A value that won't convert falls back to reading the text.

Separately, LeeValorCampo should check the column's own limits from LimitesColumna, with whole-number fields held to 32 bits. Otherwise the save fails in the database and not on the field. Tests should pin four things. A loaded four-decimal rate must save unchanged. After editing, the typed value must win. A moved row must keep its stored values. A percentage above its column's limit must be refused.